When a set of output files that belong together is committed, such as a shapefile's .shp/.shx/.dbf or a points and sources pair, each file is renamed, then closed, then its folder synced before the next file is renamed. If the process is killed partway through, the set can be left half old and half new. All renames should happen back to back, before any slow step.

Today AtomicOutput::publish() renames the temp file onto m_final, closes the file and syncs the folder, all in one call. OutputSet::commit(), ShapefileOutput::publish() and the isoline writer each call publish() in turn, so a close and an fsync sit between one rename and the next. That gap is where an interrupted run leaves a new .shp beside an old .dbf. I'll split publish() into two private steps: the rename, which keeps the result in m_renamed, and the close-and-reset. A friend free function then prepares every member, renames them all, closes them all, and syncs each distinct parent folder once. If any prepare fails, it returns false before the first rename.

publish() itself keeps the same behaviour. ShapefileOutput needs a files() accessor so the isoline writer can add the .dbf to the same group. The test should cover three things. A discarded member fails the whole group with the old content left in place. Members in different folders all get replaced and closed. No temp or lock files are left behind.